Today the serial port list shows the hardware terminals and the links in the device folder that lead to a pseudo-terminal. A USB adapter's stable names are missing: the system's serial/by-id and serial/by-path links, and a lab's own udev link such as "tracer" to ttyUSB1. Since ttyUSBn numbers change between sockets and boots, users need those names offered too. Links to non-port devices must still stay out.

Right now ptyLinks reads only devDir and keeps a link when leadsToPty resolves it to a pseudo-terminal slave, either under /dev or under the real path of devDir. It skips any link whose stated target starts with /proc/. So a udev link to ttyUSB1 is dropped, because it points at hardware and not at a pty. The serial/by-id and serial/by-path folders are never read at all. I want one routine that scans a given folder and keeps a link when it resolves to a pty or to one of the hardware ports. I compare real paths: I resolve each hardware port's devDir/NAME node once and check link targets against that list. This handles relative targets like ../../ttyUSB1 and a test root that is itself under a link. I call it for devDir, then serial/by-id, then serial/by-path. Each folder's entries are sorted with naturalLess, and the results keep their full path, so names under the subfolders are listed as serial/by-id/NAME.

The header comment and the doc on ListSerialPortsIn need updating to match. The existing rules stay: no name twice, and overlong names are left out. A test should pin several things. A link to rtc0 is not a port. A dangling by-id link to a missing ttyUSB7 is left out, since realpath fails. The expected order is the hardware first, then devDir links, then by-id, then by-path.